The recalculation header's layout disagrees with the formatting applied everywhere else in the project. Its trailing comments in the Times struct are hand-aligned into a column, and the two reserve-and-loss declarations run past the line-width limit on one line. The file should follow the shared automatic style, so that running the formatter leaves it alone and later diffs show only real edits.

This header declares the recalculation helpers. In Times, the fields ordered, planned, unplanned and working carry extra spaces before their letter comments so that those comments line up with changeover and breakdowns. The declarations of reserveAndLoss and reserveAndLossText each sit on one over-long line. The other source files are being brought into the same style: brace initialisers gain inner spaces, short one-line functions become full blocks, and long parameter lists wrap with an indented continuation instead of lining up under the opening parenthesis. I'm applying that style here as well, not hand-tuning the alignment, because a file kept by hand would drift again the next time the formatter runs.

In practice that means one space before each trailing comment in Times. For the two functions, I break right after the opening parenthesis and indent the parameters once. Names, types, parameter order, comments and the S = P + N + A + Z + W note stay exactly as they are, so behaviour doesn't change and no new test is needed. The check is simply that the project still builds and the formatter makes no further edits to this file.